When the film website changes its page layout, the wizard quietly fetches a film with most of its fields blank and lets the user store it half empty. When a fetched film is missing most of its expected fields, the wizard should warn that the site has probably changed, so the user checks the film before storing it.

Right now fetchSelectedFilm scrapes the chosen result line, fills page 2, sets the status text to "Bereit", shows page 2 and focuses txtTitle, and it says nothing more. A single empty field is normal, since a film may have no plot or no mark. Several fields missing together almost always means the site's labels or markers moved. The scraper now takes its markers from a site description that a replaceable Filmseite.json can override, so a user who sees this warning has a way to respond.

I'll use the shared check from net/SiteDescription.h and not count empty fields myself. MissingExpectedFields over the scraped result gives the list, and SiteChangedText wording is the same one the CLI site-check uses. The warning fires only when three or more fields are missing, so one or two absent fields stay silent. It comes after the page is shown and focused, so the user sees the half-filled form behind the message. A test should check that two missing fields give no message and three do.